Several test files have lines that run past the project's column limit. These are mostly long EXPECT_TRUE assertions with streamed messages, and long table rows. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The CoordinateMode test that checks the missing-ellipsoid message box asserts that the prompt starts with "The ellipsoid \"Everest 1830\" is not in \"ellipsoid.dat\"". That EXPECT_TRUE call sits on one line and runs past the column limit. The same problem shows up in the other test files: single-line EXPECT_TRUE calls with a trailing << message, long row initialisers in table-driven tests, and a long parameter list on readToEnd. It is a layout problem only. I can't break the string literal without splitting it into adjacent pieces, which would hurt grep-ability. So I move the argument onto its own line after EXPECT_TRUE( and leave the << message continuation as it is.

I only touch whitespace and line breaks. The string contents, the assertions and the test order stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further diffs in these files.